The window's command handlers still reach past the editor adapter to the raw text widget. They use it to read the font, set the font and get the system palette. This ties the handlers to the concrete view class and its header. Handlers should ask the editor adapter for everything they need, so the view stays an implementation detail behind one interface.

Today the font handler takes the TextView pointer from form.Memo1().widget(). It then asks QApplication::palette(editor) for the system colours, reads editor->font() to seed the FontChoice, and calls editor->setFont() with the result. The background colour handler also calls QApplication::palette on the widget just to get the Base colour fallback. Because of these reaches, this file includes the TextView header, and the adapter has to hand out its view through widget().

I'm removing widget() from the adapter. In its place the adapter answers what callers actually ask of the editor: font(), setFont(), systemPalette(), and the cut, copy, paste and read-only queries the edit handlers use. Here I keep a reference to the EditorAdapter and call editor.font(), editor.setFont() and editor.systemPalette(). systemPalette has to go on returning QApplication::palette of the view, not the view's own palette(). Otherwise toQColor would resolve the default text colour against whatever colours the user already applied, not the application's defaults. So the adapter keeps palette() and systemPalette() as separate calls.

Once nothing here touches TextView, its include goes. QApplication probably still needs a look, since it may now be unused in this file. Other handlers and tests that call widget() must move too, with tests getting at the view through their own helper.

A test should pin down three things. Changing the font through the dialog stub changes the font the adapter reports. The initial colour shown for an unset text colour is the system Text colour. The background prompt's starting colour is the system Base.